The programs always start in Spanish. Qt's own dialogs and buttons are forced into Spanish too, and users have no way to pick English. The command line also offers no --help or --version.

The programs should read their command line and start in the language the user chose, either from the command line or as remembered from the last run. The language should also be switchable from a menu in the open window. Bad arguments should end the program with an error status.

Today RunProgram only builds the Application, whose constructor loads the qtbase_es translator unconditionally and installs it if it is found. The window factory is then run inside a try block. Nothing gives the program a name or a version, so there is nothing for a settings file or a --version answer to use. Before the QApplication exists, I want to set the application name and version, read the command line into a start choice, and return at once with its exit status for --help, --version or a bad argument (2). Only after that do I construct the application and apply the chosen language. The Spanish translator goes out of the constructor, because the language is no longer fixed.

RunProgram needs a name and a description from each program. I'd rather pass a small ProgramInfo struct than two loose strings. The description is marked with QT_TRANSLATE_NOOP in the "framework::CommandLine" context so the help text is translated too. Both mains and the application test must pass it. The exit codes 0 and 1 for thrown and missing windows must stay as they are, and the test should keep checking them. The test also reads the translated "Cancel" from QPlatformTheme, which probably now depends on the chosen language, so that expectation needs a look. In the window, SceneForm gets a language submenu and retranslates its texts on LanguageChange.